meshcheck only finds loose .md3 files. Game content, however, mostly ships in .pk3 archives or in unpacked .pk3dir folders. Today, naming a .pk3 on the command line treats it as if it were a model file. A folder walk ignores archives entirely and descends into .pk3dir folders as plain directories. Checking a whole game install therefore misses most of its models. A .pk3 or .pk3dir given directly, or found below a folder, should stand for every .md3 member in it, whatever the case of its ending. This should hold with or without a trailing slash as a shell completes it.

Right now the finder knows one kind of thing. A name that is not a folder comes back from find_models as a single record with an empty error. A folder goes to walk, which keeps every file whose last four characters, lowercased, are ".md3". On Windows it skips directories that are reparse points; elsewhere it skips links to folders. On the POSIX side it reports a pipe or device as "not a regular file". Nothing records what a found entry is. The job-building code that reads archives has to know whether a path is a loose model, a .pk3 file, or a .pk3dir folder, and the finder is the place that already looks at names and file types.

So I give FoundModel a kind: model, archive or archive_folder. The field needs a default of model, so that records built with just a path and an error, like the one walk pushes when the iteration fails, keep meaning what they did. I'll update the header for that. The jobs code also needs to pick ".md3" members out of an archive's directory by name, in any case. So the lowercase-ending test becomes a public has_ending taking string_views, declared in the header. It lowercases only the tail of the name, so the ending passed in must itself be lowercase. All the callers pass ".md3", ".pk3" or ".pk3dir".

Inside walk, a file is classified by its ending: ".md3" makes it a model, ".pk3" an archive, and anything else is ignored. A directory ending in ".pk3dir" is reported as one archive_folder entry and is not descended into. If it were walked as well, its models would be reported twice: once loose, and once as members. On the POSIX side the existing error_code variable is named kind, which would clash with the new FoundKind. I rename it to ignored, since its value is never looked at. The link rules stay as they are. A linked .pk3dir is not followed, and it doesn't match a file ending either. A link named something.pk3 that points at a directory is still kept out, because is_directory follows the link. On Windows the reparse-point test moves ahead of the archive-folder test, so such a directory is still skipped before anything else happens.

For a name given directly, a non-folder ending in ".pk3" becomes an archive. Any other non-folder is still taken for a model, whatever its ending, so "check this file" keeps working as before. A folder whose name ends in ".pk3dir" comes back as a single archive_folder. Shells complete folder names with a trailing slash, so I strip trailing '/' and '\\' before testing the ending. I stop at one character so that a bare "/" is left alone. The original name, slash included, is what gets reported and opened.

The sort after walk still orders everything by its path. Archives and archive folders therefore take their place among loose models as they appear in the tree. The order of members within an archive is for the jobs code to settle.

Tests should pin down several cases. A folder holding a.md3, B.MD3, c.pk3, D.PK3 and e.pk3dir yields two models, two archives and one archive_folder. A model inside e.pk3dir is not reported on its own. "x.pk3dir/" given on the command line is one archive_folder. A plain file named directly still comes back as a model. A link to a directory named like an archive is not reported. For has_ending itself: a name shorter than the ending returns false, mixed case matches, and a name like "x.pk3dir" does not match ".pk3".